Today the tag index builds its biggest tables on the ordinary heap: the per-archive copies, the entry slabs and the per-group id maps. A game's index is built in one pass at start-up, so it touches a lot of fresh memory, and on the heap that means thousands of page faults. We want these tables to live in the index's block arena (huge pages) instead. The group maps in particular must be able to keep their tables there and still behave exactly as they do on the heap. Memory accounting should cover the arena's bytes too, so the per-tag memory figure stays honest.

Right now an IdMap keeps its two tables, entries and buckets, as DynArrays that grow on the heap. Rehash resizes buckets to 1 << bits with ResizeRaw, IdMapInsert pushes onto entries, and IdMapDestroy frees both with Free. Nothing lets a caller choose where those tables live. So the codex, which creates a map per tag group and now wants all its large tables in the block arena in CodexState, cannot put the group maps there. The archive copies and entry slabs are simple to move because they are allocated once or in fixed slabs. The maps keep growing, so they need their own support.

I'm keeping IdMapCreate as it is and adding an arena-taking create that stores the arena pointer in the map, with null meaning the heap. I don't want to teach DynArray about arenas, and I don't want to fork the map's logic. Instead, a small helper grows a table ahead of time: before ResizeRaw in Rehash and before Push in IdMapInsert, it makes sure the table's capacity covers what's needed. For an arena map that is short of room, it takes a new block from the arena, rounded with DynArrayCapacityFor so growth matches the heap's doubling, copies over count elements, frees the old block back to the arena and sets data and capacity. The DynArray calls after it then never reallocate, so the heap path and the existing code stay untouched. For heap maps the helper returns at once. When the arena allocation fails I abort with a message on stderr, matching how the heap tables give up on out-of-memory. IdMapInsert already returns 0 to mean a duplicate key, so it has no spare value to report failure. Destroy has to branch: arena maps hand both data pointers back with ArenaFree, and heap maps keep using Free. The first Rehash at creation has null data and zero capacity, so the copy is skipped. I still need to check that ArenaFree accepts a null pointer.

Elsewhere, the codex creates group maps in gState.storage while the top-level index stays on the heap. Entry slabs and archive instances move to the arena. Archive needs a fixed table type in place of a DynArray, since a DynArray would free to the heap. A getter for the arena's inUse and mapped lets the memory benchmark add arena bytes to its heap figure.

For tests, I'll run the existing growth, erase and reference-map comparison both on the heap and with a BlockArena. After each arena run, every map is destroyed, so the arena's inUse and mapped should both be back to zero. That checks that no grown-out table leaks and that destroy frees both tables.